The print menu and the preview window each have their own copy of the "run this, and if it throws a std::exception show the error to the user" logic. The menu keeps it as a private helper, and the preview writes the try/catch inline in its button handler. This logic should live in one shared place next to the error display, so every form reports failures the same way and new forms don't copy it again.

Right now MenuStampa has a private member, Protetto, that calls an action inside a try and passes any std::exception to MostraErrore. It uses Protetto for the tool-button clicks (Tst_Click) and for Form_Activate in Avvia. Anteprima's button connection writes the same try/catch by hand around Tasto_Click. Making Protetto public or friending it would tie Anteprima to the menu class. The natural home is a free function beside MostraErrore, which every form already calls. I'll add EseguiMostrandoErrore there, taking a std::function<void()>, and point both call sites at it. Then I'll delete Protetto, and its declaration in the header will need to go too.

Behaviour should not change. Only std::exception is caught, and anything else still propagates. In Avvia, Form_Load stays outside the wrapper, and chiusa_ is still returned afterwards. The lambdas capture by reference, which is fine because the call is synchronous. A test should check that a throwing action produces exactly one MostraErrore message with what() as the text, and that a non-throwing action runs once and shows nothing. I should also grep for other hand-written copies of this pattern.